Live input played through the shared audio output, such as a capture device, is heard noticeably late. The device is always fed in long periods with a large server-side buffer, chosen to keep wakeups cheap for recorded tracks, and every captured sample has to wait behind that buffer. While a live source is attached, what it captures should be heard within a few short periods. Switching must not cut off any recorded track's sound already queued or held by the device. Once no live source remains and the output falls idle, it should return to the cheap setting.

Today the paced output feeds its appsrc one period of kPeriodFrames (a twentieth of a second) at a time. When the sink has latency-time and buffer-time, it asks for 50 ms periods and a 400 ms buffer. Take holds sound back until kPrimeFrames are queued, and it starts priming again whenever a period comes up short. PushLive already drops newest input once more than about 30 ms is waiting, but the sound that survives still sits behind the device's 400 ms buffer and the priming cushion. That buffer is what makes live input lag.

Shrinking the buffer for good would be simplest, but the comment on the period says the long one was picked so the server wakes less often. So I want two profiles, a cheap one and a live one with 10 ms periods and a 40 ms buffer, grouped in a small struct. The live profile is switched to only while at least one live feed is attached. Setting buffer-time on a running sink does not help, because the device's buffer is fixed when it starts. The switch has to be a restart: take the pipeline to READY, set the new values on every element in the bin recursively, resize the appsrc's max-bytes to the new period, reset m_frames, and let the state go back to PLAYING or PAUSED.

A restart throws away whatever the device holds, and that must not be a recorded track's sound. So Push gets a live flag and records m_recordedUpTo, the queued-frame count after the last recorded sound. After each period on the streaming thread I count how much has been given to the device since m_framesTaken passed that mark, and reset the count while recorded sound is still being taken. Once the count reaches a threshold of 450 ms, which is more than the cheap 400 ms buffer, and a live feed exists, I post ApplyIdleState. An output that is idle, or was never given recorded sound, holds none of it, so AddLiveFeed treats the threshold as already met. Going back to the cheap profile happens only when there are no live feeds and the output is idle, because then the restart cannot be heard.

The state decisions move into ApplyWantedState, which still runs on a GStreamer worker under m_stateMutex and reads the newest idle and live state. m_profile is guarded by that mutex. The period becomes m_periodFrames, read under m_mutex in FeedDevice, so NoteSilence has to take the period as an argument. While live feeds exist, Take should neither wait to prime nor start priming again after a short period, since a cushion would only bring the delay back. The file output is not paced and ignores live feeds. Feeds are counted, so only the first AddLiveFeed and the last RemoveLiveFeed do anything. The deep-element-added handler keeps applying the cheap profile. The restart stops at READY rather than NULL, so the device element is probably kept and gets the new values directly.

Callers also have to change. AudioFeed::SetLive should call AddLiveFeed or RemoveLiveFeed when the value actually flips. Detach and a new destructor must remove a live feed that is still counted, so that an output is never left in the live profile forever.

The test should use a PulseAudio server with its monitor recording. It pushes about 1.5 s of loud recorded sound and checks that the device buffer is over 100 ms. Then it adds a live feed and checks that the buffer stays large for a while, that it drops below 100 ms within a few seconds, and that nearly all of the loud frames reach the recording. It should also check that after RemoveLiveFeed and idling, the large buffer comes back.